When "Esporta" is reached from the grid with Tab and pressed with Return, the export runs but focus stays on the button afterwards. Another Return then asks to export again. After any export, focus should go back to the records grid, where the user works.

Right now exportFile is guarded against re-entry by exporting_ with a QScopedValueRollback. The button takes no focus on a click, and the current cell is moved away and back so a cell still being typed into gets committed. When the user gets to "Esporta" by Tab and presses Return, though, the button keeps keyboard focus through the whole export and is still focused when the questions close. The next Return starts a new export. I want focus set on grdRecords_ whenever exportFile finishes, including the early returns partway through the export and the case where the user declines a question. A scope guard does that in one place, so I don't have to add a setFocus call before every return.

I put the guard after the exporting_ check, so a re-entrant call that returns at once does not move focus. I also capture the grid through a QPointer, because the modal questions run an event loop and the grid could be gone by the time the guard fires.

The existing focusComesBack test has rows for a click from the grid and a click from a cell being typed into. It needs a third row that reaches Esporta by Tab from the grid, checks that the button has focus, and presses Return. The test should still see both questions answered and the file written.